A configuration file can be loaded even when its generated flag is something other than 0 or 1, or when the design it names could not have drawn the sample saved with it. Loading such a file should fail, and the caller should be told why, so a bad file is not saved back or copied on as if it were sound.

Today readSection reads generatedFlag_ and then the sample, with no check on the flag's value. A flag other than 0 or 1 would be written back exactly as read, and a copy of the configuration would take it for 0. The section also ends with only consistent() deciding whether it holds together, so a sample that the method's design could not have produced still gets through. The stream's failure marks cover only an over-long line, a refused row and an unreadable value. None of them can carry a reason of this kind, so a caller asking longLineOf would get nothing useful.

I add one more failure mark next to refuseRow. It is a const char* reason kept in a new pword slot (slot 7 of markSlot), and LongLine gets a layout member that is null unless this mark was set. The text is stored as a plain pointer, so it has to live as long as the program; literals and whatever method_->sampleMisfit returns must meet that, which is probably true but needs a look. Tests should check that a flag of 2 fails the read with that reason, that a mismatched sample fails with the misfit text, and that on a good file layout stays null.